Two problems in the curtains job editor. Price boxes holding a thousands separator, such as "1,200.00", are read wrongly, so the line amount and the 5% extra-fabric adjustment come out wrong. And when a job line is sent to the stock-on-order screen, the purchase order can be saved without the job recording that line as ordered, or the reverse. Both would leave the job and the order out of step. Prices should be read correctly however they are formatted. Saving the order and marking the job line as ordered should succeed or fail together.

In FrmCurtainsAE, Cal reads txtSP with rt::Val, and Check15_Click reads txtSP and Text10 the same way. Val probably stops at the first comma, so "1,200.00" becomes 1 and everything built from it is wrong. Other money paths already use MoneyVal. ContainedTax does, and cbDisc_Click reads the grand total with it. So I switch these money reads to MoneyVal. The quantity reads (txtTQty) stay on rt::Val, because they are counts, not money. The update dialog's Text3 price has the same flaw and gets the same fix.

For ordering stock, CmdAddToStockOrderList_Click passes the job line to frmStockOnOrderAE through RaiseFromJob. Marking the job's line separately risks a half-done state if one write fails. I add a callback to the JobOrderLine it passes. The callback captures the row r and the description by value and calls a new JobStore::MarkOrderedLine(r - 1, description, CurrentUser.PK), which rewrites Memo1. The order form runs its own Save and this callback inside one db::Transaction and commits only when both report Saved. A DbError turns into a Failed result. This keeps the order form ignorant of job internals, and it avoids keeping a second marking step after the modal returns.

Edge cases: MarkOrderedLine returns a default SaveResult when there is no row or the line cannot be marked. I still need to check that this does not count as Saved, since otherwise the order would commit with no mark. I also need to check whether the code after the modal still marks the line itself, which would now be redundant. Tests should cover a comma-formatted price in Cal and Check15. They should also cover an order raised from a job marking that Memo1 line, and a failed mark rolling back the purchase order.